Ports that network stations announce by mDNS (ser2net with mdns enabled, seen through Avahi) cannot be found or used today. Only ports named in the remote-ports file can. Users want announced ports discovered and listed as COM850 to COM899 unless the remote-ports file already names them, both in the window and on the command line. Announced ports of a kind the program does not speak should be listed only on the command line, with the reason.

SystemPaths is the bundle of paths and shared state that gets copied into the serial-port map and the command line. It already shares the remote-ports notes between copies through a shared_ptr, so a problem in that file is reported once, not once a scan. Announced ports need the same kind of sharing. I add a shared_ptr to a StationBrowser so every copy sees the same browse results. Null means no stations are listed, and that stays the default from system(). That keeps tests and other users of system() from touching Avahi. The window and the command line each create their own browser.

I also add a flag, listUnsupportedStations, defaulting to true. The command line then lists announced ports it cannot speak, with the reason, and the window sets the flag to false. The window starts browsing up front so it never waits. The command line waits a bounded time: up to a second for --list, and for --show or --set only when a port number falls in the announced range. The map code that builds ports still needs a look, to add announced entries and to respect this flag. Tests should pin down that a null browser lists no announced ports, plus the new --discover usage errors.